The undo summary text functions are wrapped inconsistently with the project's formatting style. Several expressions are broken across lines even though they fit within the column limit, and that is likely to trip a formatting check. The code should be reflowed to match the formatter's output, with the summary messages left exactly as they are.

The two UndoSummaryText overloads, one for FolderFileUndoResult and one for RenameUndoResult, build their message by string concatenation, and the wrapping is uneven. The "Undo: removed" line starts a new line after the first plus even though more fits. The AddKept call about the old name being taken is split across two lines though it fits on one. The renamedMissing append is broken after a plus. These look like hand wraps that the formatter would pack differently, probably with a column limit near 100 judging by the longest reflowed lines. The change is whitespace only: the concatenation order, the Count arguments, the singular and plural words, and the separators stay identical.

I will reflow these spots to match the formatter instead of hand-tuning them, so that a later formatter run leaves them alone. The easy mistake is a stray space lost or gained inside a literal such as " and " or "; ", so I am checking that every literal stays byte for byte the same. The existing summary-text tests for both result types should pass unchanged. If a test pins the full output, for example "Undo: renamed back 1 folder.", that text must not move.